The creature motion code cannot be used without a whole World. Moving and steering a creature only needs a few tunables: world size, bounce step and maximum turn rate. Yet these functions take the full world object and pull in the world headers, so the creature layer depends on the world layer. That makes creature behaviour hard to test on its own and ties the module layering the wrong way round. Motion and steering should depend only on the creature-level rules they actually read. Behaviour should stay exactly as it is.

Right now `moveCreature` and `steerCreature` take a `const World&`, but they only read `worldSize`, `bounceStep` and `maxTurn` from it. The world is passed in, and the world and world-geometry headers are included, just to get those three numbers. The rest of the creature code is being moved off `World` in the same way. Limbs take a `const CreatureRules&` plus an `int& boostBudget`. Body growth takes the rules. The creature constructors take rules and a `Random&`. Geometry moves under `base/`. This file should follow that shape, so the creature layer no longer reaches upward into the world layer.

I could keep passing `World` and just forward-declare it. That still leaves creature logic needing a world to exist before it can be exercised. The other option is to pass the three numbers as separate arguments, but that scatters tunables and breaks the pattern the limb and growth code now use. So I take the `CreatureRules` struct by const reference. Neither function writes to the world, so const is enough, unlike the limb pass, which must spend the shared boost budget through its own reference. I swap the includes to `creature/rules.h` and `base/geometry.h`. I update the declarations in the header, which forward-declare `CreatureRules` in place of `World`. Callers in the tick code will probably need to hand over the world's rules, and that still needs a look.

The arithmetic must stay identical. The bounds stay `hi = worldSize - size*0.5 - 2` and `lo = size*0.5 + 2`. The bounce still moves back a single `bounceStep` however far past the bound the creature is. The turn clamp keeps `!(turnRate <= maxTurn)`, so a NaN rate is still clamped to `maxTurn`. A test should build `CreatureRules` directly, without a world. It should check one bounce step per axis and the heading reflection, and check clamping at plus and minus `maxTurn`, including the NaN case.